The new AccurateRip settings cannot be kept between sessions. These are the server address, whether to look rips up, test-and-copy reading and writing a rip log. Users have to be able to set them in the configuration file, under their own "AccurateRip" section, and have them saved and reloaded like the other options.

The config class now has four AccurateRip members: AccurateRipServer as a string, plus AccurateRipLookup, TestAndCopy and WriteRipLog as ints. The kKeys table is what ties config file sections and key names to CConfig members. It stops at MusicBrainzServer, so none of the new members is ever read or written. They would stay stuck at their defaults in the class. I add entries under an "AccurateRip" section and use TEXT_KEY or INT_KEY to match each member's type. Going through the table keeps them on the same generic load and save path as every other option, and no hand-written parsing is needed.

When an existing config file has no AccurateRip section, the class defaults should still apply. That depends on how the loader treats missing keys, so I still need to look at that. The settings dialog and the ripping code will probably need to read these values as well. A test should save a config with non-default values for all four keys, reload it and compare. It should also load a file without the section and check that the defaults stay.